The front desk has a single "Look for" box. Whatever is typed there goes to the host as either a name search or an account search. A clerk who types a date of birth, an SSN, its last four digits, or a phone number gets an error line or no patients. The only way to search by those is to remember letter prefixes such as D= or S=.

The box should recognise text shaped like a date, an SSN or a phone and search by that key. The result list should open with a line that says how the text was read. Paging should still work.

A number that is also a valid account should still find that account.

Today `patientSearch` builds one `SearchQuery` from the caption's key and hands it to `m_store->search`. An `invalid_argument` becomes a single notice line. The rows follow, and the page's `next` closes the reply. The component sends text led by three digits as an account and anything else as a patient name, so "02/10/1969" or "555-1234" arrives under one of those two keys. The store then either rejects it or matches nothing. The dialog already has a search for every key; the gap is only in reading the text.

My fix is to apply the shape check in the host link, and only for `PatientName` and `Account`. A new `textShape` helper classifies the text and returns a normalised value. I map its kinds to `DateOfBirth`, `SocialSecurity` or `Phone`, each with a label: "Date of birth …", "SSN ending" plus the last four digits, or "Phone …". Explicit keys such as &SS# are left alone, because the clerk already chose them.

I could rewrite the caption on the component side instead. But the component's three-digit rule is what sends dates and SSNs as accounts. Keeping the decision next to the search lets a number that really is an account still be tried.

When the asked key is Account, I still run the account search. I swallow its `invalid_argument` only when the text had a shape. If that search finds rows, they go under an "Account N:" line. The shaped search then follows under its own label, with ": no patients" appended when it finds nothing.

To hold this mixed list I build a list of entries. Each entry is either a notice line with key 0, which cannot be chosen, or a row tagged with the key it matched by. The column highlighting now follows each row's own key rather than the caption's key. The header count becomes the number of entries, and "No patients found" is added only when the list is empty. `noteAccess` is now called only when at least one account was listed; the old path returned before reaching it when there were no rows.

Paging needs care. The shaped search runs on the first page, when `after` is empty. On later pages it runs when the position carries a marker prefix (`kShapedMark`, "1B:") that I put in front of the shaped search's own `next`. On such a page I skip the asked search, strip the marker, and do not repeat the label line. Position text without the marker still goes to the asked search alone.

The existing comment says the position must be at least three characters for the dialog to see more rows. Prefixing the marker keeps it that long. An empty shaped `next` stays empty, so paging stops.

The text-length guard still runs first. Any other rejection still collapses the whole list to the single error line and clears `next`.

The front desk tooltip should mention dates, SSNs and phones. The known-patient test should feed the DOB in several written forms through &ACCT# and a spelled-out month through &PAT NAME. It should also feed the full SSN, its last four digits, and the phone in dashed form through &ACCT# and in parenthesised form through &PAT NAME, and expect the patient each time. It should check that the first line reads "Date of birth <dob>:" for an eight-digit date sent as an account.